The asset manager code still shows its error alerts through OVNHelper::displayAlert from the formats helper. That ties app-level UI code to a formats module only to put up a dialog. Alerts should go through the platform alert facility used elsewhere, and the asset manager should stop depending on the formats helper for this.

Today buttonImportCumulusClick reports two failures through OVNHelper::displayAlert. One is a refused Cumulus file, using the parser's errorTitle and errorMessage. The other is a failed addCategoryListEntry, using the database's last error. The same helper call appears across the other OVNAssetManager source files: rename, move, delete, add files, authorization, output hand-off, auto fill and adjust. This file already includes platform/Alert.h, so the simplest fix is to call Alerts::display with the same title, message and parent widget, and then drop the formats/OVNHelper.h include. The arguments and the early returns stay exactly as they are, so the control flow does not change.

I'm switching every asset manager file together so none of them keeps the formats include just for alerts. Where a file lacks platform/Alert.h, the include replaces the helper one. It still needs a look whether Alerts::display behaves the same as displayAlert with a null or non-window parent. Checks here are mostly build-level: nothing in these files should still use OVNHelper. A test could pin down that a refused import still shows an alert and creates no category.